Several sources no longer match what our formatter produces. Some lines run past the column limit, such as the regular expression built for the settings file contents in the test and the timing printout in the save benchmark. Others are wrapped by hand where the formatter would join or break them differently. A formatting check on these files probably reports differences, and later edits drag in unrelated whitespace noise. I want these files brought back to the formatter's output without any change in behaviour.

In the test, the `QRegularExpression` for the whole settings file sits on one overlong line. The `RunOnSmallDisk`/`RunInChild` ternary is split at a point the formatter would not choose. The last arm of the `l_Expected` ternary is indented one column off from the arms above it. The save code, the work-folder code and the benchmark `main` show the same pattern. Some string concatenations and `fstat`/`lstat` conditions are broken early, and some calls run long.

I will run the project's formatter over each affected file rather than rewrap by hand. Hand edits tend to drift again on the next run, and the formatter is the one judge the check uses. The result should be purely whitespace. No string literal should be split, so the regex pattern, the failure messages and the `openat` flags stay byte-for-byte the same. Operator order in the `||` and `&&` chains stays the same, so short-circuit evaluation is untouched.

I also need to check that the formatter version matches the one the project expects. A different version could reflow other code or disagree on ternary alignment, which would create new noise. Nothing else has to change. No new test is needed. The existing tests should build and pass as before, and running the formatter in check mode over these files should then report no differences.